Caller ID raising is unreliable when the host timer is coarse or busy. After a call is raised, the control flags every other line as if it had seen the mark, so a second caller on another line half a second later can probably be missed. At Windows' 15.6 ms tick, a capture that starts late sometimes raises digits that are not the caller's. A noisy line captures on every tick and ties up the host thread. The control should raise each call at most once and only with a number its message proves. It should keep watching the other lines normally, and a noisy line should capture rarely.

Today the control stages the other lines once the OnCallerID handler returns, using Device2Seen as it stands then. The tests pin this down. The per-line calls test expects every other line's LineStage to be true when the raising tick ends. The CrmControlRaise cases each list the lines that should be staged afterwards. The line watch treats a line that is active without the mark as a trigger on every tick until the line falls quiet. I want all three behaviours gone. Staging lines that never showed the mark makes the control act on a mark that wasn't there. Re-triggering every tick turns line noise or a modem carrier into a stream of captures on the host's thread.

The other lines are now left alone. The raise test keeps its eight cases, including the one where the handler calls G_Reset, but drops the staged-line lists. It checks instead that at the end of the raising tick no line's LineStage is set, because the quiet lines are still waiting for a mark. The same staging loop comes out of the per-line calls test. The line watch tests in the other file change to match: one capture per mark-then-no-mark, then the line is watched anew.

The old Windows-pace test was too lenient. For some single-data numbers it only required that the right number came up at least once, and it counted wrong numbers without failing on them. I'd rather state exactly when a capture can prove the number. The first date-and-time digit sits 20 bits, or 133 samples, into a single-data message, so the limit is 130. The calling-number parameter sits 120 bits, or 800 samples, into a multiple-data message, so the limit is 795. The message start comes from the burst layout as (seizureBits + markBits) × 20/3 samples.

To find where a capture began, I look for the first 64 zero-corrected buffer values in the burst, since the line rests at its level. If the capture begins at or before that limit, the call must be raised exactly once. If it begins later, it may be raised at most once. Any raised call must carry the caller's number. I run this at 1, 10 and 15.6 ms periods over 16 phases, 8 samples apart, which covers a 15.6 ms tick's 125 samples. The rule rests on the decoder refusing a message whose checksum fails and on digit characters being read whole. The decoder and frame tests elsewhere pin that down.

Three more scenarios cover the rest. In the stall test, eight devices each take fifty mixed calls on four lines, and some ticks arrive 16 ms up to 150 or 300 ms late. I attribute each raised call to the burst playing on its line within a second before. The test demands no wrong numbers and no call raised twice. With 5% of ticks up to 150 ms late, no more than 5% of calls may be lost, and the 300 ms plan is only measured. The rng is seeded so runs repeat.

A second test puts two multiple-data callers on lines 1 and 2, half a second apart, at every pace and phase. Both must be raised, in order. A third puts noise of rms 8 or 10 on line 1 while calls arrive on lines 2 and 3. Both calls must be raised, and over 20 s there may be at most the two calls' captures plus six from the noise.